Several draw routines, including ProgressBar::draw, repeat the same fixed-function GL boilerplate. They save both the projection and modelview matrices, load identity so geometry is given in normalised device coordinates, and restore both afterwards. This duplication is easy to get subtly wrong, so it should live in one shared place.

Today ProgressBar::draw switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. After drawing the bar it pops projection and then modelview, leaving the matrix mode at GL_MODELVIEW before SDL_GL_SwapBuffers. Texture::drawFullScreen and FrameBufferObject::draw carry byte-for-byte the same sequence. I'll pull it into a small helper under demosys/render with a push and a pop, and call those in all three places.

Keeping a paired push/pop rather than an RAII guard keeps each call site a one-line swap. FrameBufferObject::draw also restores its own saved matrix mode afterwards, and its early return comes before any push. The helper must behave the same way as the old code: each matrix is pushed and popped exactly once, and the mode is left at GL_MODELVIEW after both push and pop, because callers draw immediately and ProgressBar relies on that mode. A test should check that both stacks end at their original depth and contents, and that the matrix mode after pop is GL_MODELVIEW.